The custom-width cases in the lexicon-creation checks test repeat the same four-line setup lambda for each width value ("4", "101", "x", "100"). Only the typed text differs, so the table is long and the differences between cases are hard to spot. The cases should read as one line each, with the width value standing out, while the expected messages and results stay exactly as they are.

Today CreateLexiconChecks builds its cases array from inline lambdas. Four of them differ only in the string they put into f.fields.widthText; each one also sets f.fields.customWidth to true. The first three expect message 2009 and NewLexiconResult::Stay, and "100" expects no messages and NewLexiconResult::Created. I want a small local helper, width, that takes the text and returns a lambda capturing it by value and setting both fields. Then each of those rows fits on one line. The capture has to be by value, because the helper's parameter is gone by the time the case runs. The rows after these, such as the code-page one, keep their inline lambdas, since each sets something different.

For the helper to be usable before the array, I end the struct definition on its own line and then declare the array as const Case cases[]. That assumes the struct is named Case and its first member can be built from a lambda, probably a std::function. I still need to check that. Nothing else in the test changes. Each expectation stays as it is, so the test should pass just as it did before.